The nesting-limit test in the call tree suite searches the whole report for a long expected block, and that search is slow because the text has deeply indented lines. The check should stay just as strict, and the test should run fast.

TheNestingLimitIsMarkedWhereTheTreeIsCut builds an expected string from the cut entry, the nesting-limit note, the following LAST line and the new root S10001. Then it calls text.find on the whole report. The text holds lines indented by about 29998 spaces, and the expected string itself begins with a long run of spaces. So a substring search probably keeps restarting through every indented line, and the test ends up doing close to quadratic work.

I'd rather anchor on a short, distinctive marker, "+ SUBROUTINE S10000  (10001)". That should be cheap to find. From its position I step back 29999 characters to where the cut entry starts, take a substring the length of the expected block, and compare it with EXPECT_EQ. The position needs two guards. ASSERT_NE checks the marker was found at all, and ASSERT_GE makes sure the offset is at least 29999 so the subtraction can't wrap. With EXPECT_EQ, a failure also prints the actual text, which is more useful than a bare not-found.